The settings model behind the newsletter editor still uses the template file's raw form: every value is a string, and switches hold the literal words "TRUE" or "FALSE". Names such as Berteff, Titel1 or Anchoralign follow old German key spellings. Each page and the HTML writer has to parse those strings again, which is easy to get wrong and hard to read. The design now has a typed model with clear names, real booleans and typed colours and alignment. The header/footer page should read and write that model. What the user sees and edits must not change.

Today HeaderFooterPage works on session_.settings, a TNewsletterSettings whose members are all std::string. The text fields go through a table of pointers to string members, `std::string TNewsletterSettings::*`. A lambda adds each one as a TextField, and one loop later wires every edit's textChanged to `session_.settings.*value = ToCp1252(text)`. The check boxes for the date and the jump link store "TRUE"/"FALSE" by hand. loadFromSession turns them back with IsTrue. The anchor alignment is kept as a string and converted through AnchorAlignValue and AnchorAlignIndex.

The other parts of the program now move to the typed design model, so this page has to follow. The HTML composer reads input.design with s_.jumpLink, s_.dateShown and s_.border as bools, and colours as s_.linkColour.text. The reader tests call ReadDesignFromText and expect booleans and jumpLinkAlign.Text(). The page can no longer write strings into a settings struct that the rest of the code stops reading. It must write session_.design, or edits would never reach the output.

The pointer-to-member design still fits well. Every text field is still a plain std::string, only on a different struct. So I keep the addField lambda, the footerKeys table and the shared textChanged loop, and only change the member type to `std::string NewsletterDesign::*`. The mapping becomes Titel1→headerLine, Titel2→secondHeadline, DateText→dateText, the four Impressum keys→imprintText, imprintExtra, contactAddress and homePage, and the two unsubscribe keys→unsubscribeText and unsubscribeLink. I deliberately keep the old key strings like "Titel1" and "DateText" as the field names. field(QStringLiteral("DateText")) looks fields up by them and the labels are probably translated by them, so renaming them would ripple into retranslate for no gain.

The booleans get simpler. The dateOn_ and anchor_ handlers assign `checked` straight to dateShown and jumpLink. loadFromSession uses design.jumpLink and design.dateShown directly, so IsTrue drops out of this file. jumpLinkText and subject remain strings that pass through ToCp1252/FromCp1252 as before. jumpLinkAlign is probably the same typed alignment the tests show, with a Text() accessor. AnchorAlignValue and AnchorAlignIndex must then return and accept that type instead of a string. I still need to check their definitions and adjust them to match. retranslate uses AnchorAlignIndex on the current value when the combo has no selection, so it must keep compiling against the new type. While touching the subject check in loadFromSession, I pull the Language choice into a local to shorten the condition. The behaviour stays the same: CheckedSubject runs on design.subject, and only when the window is visible.

Edge cases follow from the typed fields. A template from before a key existed now gets a real default. For example, the tests expect dateShown true and optimisedForPhones false when the key is missing. So the page no longer has to guess what an empty or odd string like "true" means. That also means the page's behaviour depends on the reader's defaults. Those are pinned by the reader tests, not here. The signal blockers around setText in loadFromSession stay, so filling controls still does not mark the document changed.

A test should pin down the round trip through the page. It should load a design, check that each of the nine text fields shows the right member, and that the date and anchor check boxes and the alignment combo reflect the booleans and the alignment. Then it should edit a field, toggle the date box and pick an alignment, and assert that session_.design changed in the matching member and that documentChanged fired. It should also assert that turning the date off disables the DateText field and the date picker.